Keyword search over a knowledge base skips every table marked hidden. Hiding a table is meant only to keep it out of the topic lists, but today its questions also drop out of search results, so users never find answers they know are in the file. Search should read hidden tables as well and store their hits like any others. It should keep leaving out the database's own internal tables, such as those whose names begin with "MSys". The tests should be brought in line with this behaviour.

Right now topicTables asks the database for tableNames(true), which leaves hidden tables out, and then drops any name that starts with "MSys". Everything the search reads comes from that list. In the test fixture, "Secret" is hidden and holds "a hidden win", so that row never matches "win". The existing comment even states the rule: a hidden table is no topic and is never searched. The problem is that the hidden flag controls two things. Users hide a table to tidy the topic lists, not to stop searching its content.

The fix is to change topicTables itself rather than add a separate search path. It will ask for tableNames(false), which includes hidden tables, and it keeps the "MSys" prefix filter. It will also drop names starting with "sqlite_", compared case-insensitively, because a file opened without the hidden filter might list engine-internal tables that are not knowledge-base content. The topic lists elsewhere probably still use tableNames(true), so hiding keeps its meaning there. The header comment on topicTables needs updating to say that hidden tables are read and system tables are left out.

In the test, I want to pin down both sides. The fixture keeps "Secret" hidden and asserts that tableNames(true) really omits it. That way, if a later test passes, it is because the search included the table, not because it was never hidden. The fixture also creates an "MSysNotes" table with Question and Answer columns and a row "a system win". It should never show up: "win" matches it loosely, so a leak would break both the size count and the topics list.

With "Secret" now read, topics() should return Basics, Secret and Words in file order. The loose "win" count goes from four to five; "a system win" would make six, and must not. Exact matching now begins with "a hidden win" as a whole word, followed by the three Words rows. "wins" is still excluded. The outcome hits in the stored-results test follow the same order. The stored rows gain "a hidden win|1|Secret" ahead of the Words rows, and the set of distinct result ids grows from three to four. That last check confirms each hidden-table hit gets its own stored row.

The order matters here. Secret comes before Words, presumably because the tables are walked in the file's order, so the expected lists put the hidden hit first. A missing file still gives an empty topic list, and that check stays as it is. I won't add a test for the "sqlite_" filter. Any such tables depend on the engine, so a prefix check is enough there.